When a chart is saved or exported, its file dialog does not open in the folder the user just printed to or exported to earlier in this run. Printing to a file, whether a single print or print-all, should update that remembered output folder. The same should happen when the export wizard finishes. Then later dialogs open where the user last wrote output.

RunPrint shows the completion message when the status is tarvel::PrintStatus::Printed, but it does nothing with the output path. RunPrintAll returns early on cancellation, and otherwise it only calls ReportPrintAllDone. The header is gaining RememberOutput, which keeps the folder of a written file in m_lastOutput, and OutputStartFolder, which the chart save and export dialogs use. So each command that writes a file has to report its file. In RunPrint, I call RememberOutput(options.PrintFileName) inside the Printed branch, but only when options.PrintToFile is set, because a paper print has no meaningful file name. In RunPrintAll, I check m_printState.PrintToFile together with summary.Printed > 0. That way a run where nothing got written leaves the remembered folder alone. The cancelled path already returns before this point. RunExport does the same thing with the wizard's file name once it has completed.

A test should pin these cases down. A print to file moves the start folder, and a paper print does not. A print-all that prints nothing leaves it unchanged. A cancelled print-all also leaves it unchanged.